Several steps of the fixture that changes a finished design are unreliable. Switching hot water off and on again does not restore the same project, because switching it off gives up the daily need. Picking "the next larger unit" compares candidates against a capacity taken from a different source than theirs, and a test that needs one named unit cannot ask for it directly. A page that refuses a change with a box in the planner's words counts as a failure, not as a change that was not made. A failed database comparison also prints the whole file. These steps should behave predictably.

Today `Warmwasser(dienst)` only picks the service index on the hot-water page and saves. For `Aenderung::WarmwasserAusUndAn` it is called twice, first with 0 and then with `kWWmitWP`. Switching the service off gives up the daily need, so the second call turns the service back on without the need the project had. "Off and on again" then ends in a different project, and the judges afterwards compare against something that was never the starting point. I want the round trip to restore what was there. So I read the need field's text before switching off, close the page, and let `Warmwasser` take an optional need that it types and leaves when it is given. Plain "off" stays a single call with no need. A small `WarmwasserAusUndAn` helper keeps the switch case to one line.

In `AndereWP` the current capacity comes from `dokument->WPumpe().getTHL()`, but each candidate's capacity comes from a fresh `CWPumpe2` filled by `CVRMdatenProvider` from the combo box item's name. If the document's unit object is not the same as what the provider fills for that name, the `<=` and `>=` filters can let the current unit through as its own neighbour, or skip the true neighbour. I will compute both values the same way, with one lambda that fills a pump by name and returns its nominal output and whether it suits the source medium. The current unit goes in by `ProjektText(ID_WPumpe)`. The strict comparisons that leave out the current unit do not change.

The typing part of `AndereWP` (focus the box, select all, type, send a focus-out, check that no box appeared and that the project text matches) becomes `WaehleWP(name)`. `VDI4650NenntDieLeistungBeiderWaermepumpen` needs exactly "Generic air/water 16 kW_(bib)". Calling `AndereWP(true)` there only gives the next larger unit, which is that one only by chance, so that test calls `WaehleWP` with the name. I look the combo box up again inside `WaehleWP` rather than passing it in, so the helper stands on its own.

`Speichere` currently expects `m_modified == 0` after Save, always returns true, and clears the flag whatever happened. A page may reasonably refuse what the plant cannot do, for example a flow above the unit's maximum, and it says so in a box. That is a legitimate outcome: the change is simply not made. So I will return whether the page actually saved. The failure condition becomes "kept its entries without a word": either it saved, or some box was collected. The check against the generic refusal text (the prefix of `Sprachtext(61713)`) and `PruefeWorte` stay in place. Callers chained with `&&` in `Aendere` then stop at a refused step instead of going on as if it had succeeded. Callers that `ASSERT_TRUE` an `Aendere` will now see the refusal, and I still need to check whether any of them rely on it always returning true.

In the comparison step, `EXPECT_EQ(Bytes(), vorher)` prints both operands on failure. For a whole user database held as an optional string that output is probably enormous and useless. `EXPECT_TRUE(Bytes() == vorher)` with the existing message says the same thing. The new opening test uses the same form.

For tests: a hot-water off-and-on run should end with the same need and the same year results as before. Choosing a smaller or larger unit should never return the current one. The VDI test should reach the named unit whatever the design picked. A page that refuses with a planner's box should make `Aendere` return false without a failure, while a silent refusal should still fail.